When a previewed PostgreSQL statement calls set_config('client_encoding', ...) to something other than UTF-8, the preview keeps reading the rows' text as UTF-8 and shows wrong characters without any warning. The preview should refuse such a result and say the encoding was changed. The header should also document how other changed output settings, and bytea in either output format, are read.

PgExtendedResult reads every text value as UTF-8. Its header only says that a failure while rows arrive ends the rows and that lastError() then reports it. A statement can switch the session's client encoding, for example with set_config('client_encoding', 'LATIN1', false). The server then sends "é" as a single byte, and decoding it as UTF-8 silently breaks it. Settings such as DateStyle, TimeZone and extra_float_digits only change the text the way psql would show it, and bytea stays bytes in either output format, so those need no guard, only documentation.

The server reports the new client encoding by the end of the statement. So I'll add a private _fail_on_other_encoding() and call it after the rows are finished, in both reset() and fetchNext(). It reads PQclientEncoding on the link's connection. If that is not "UTF8", it sets a StatementError that names the encoding. It skips the check when the connection is gone. The tests should check the exact error text for LATIN1, that the DateStyle, extra_float_digits and bytea_output changes come through, and that the next preview starts from the server's settings again.